Reading a whole data file into memory is slower than it needs to be. For large regular files, each 64 KB chunk is appended to a growing vector, which brings repeated reallocation and copying plus an extra copy out of a stack buffer. Loading should use a single allocation when the size is knowable, still work for pipes and other streams, and still report read errors.

Today read_to_end reads into a 64 KB block on the stack and appends each chunk with bytes.insert. The vector grows geometrically, so a big file gets reallocated and copied several times, and every byte is copied twice. When the stream is a regular file, its remaining size is st_size minus the current ftell position. I can reserve that much up front, plus one spare byte so the fread that hits end of file has room and returns short, and then fread straight into the vector's storage. For non-regular files, a failed ftell, or a size not past the current position, nothing is reserved and I fall back to resizing by the vector's spare capacity, or 65536 when it has none, per round. The loop resizes to the available capacity, reads, trims back to what arrived, and stops on a short read, returning !ferror as before.

Edge cases: a caller's vector that already holds data or capacity (I add to size), a file that grows while being read (the loop keeps going), and an empty file. Tests should check exact byte equality for empty, small, exactly-64K and large files, appending to a non-empty vector, and reading from a pipe.